When a table of a GRZPQ archive has a column renamed to a name that is valid GRZPQ syntax but unknown to the readers (say PRECURSOR_ID in feature.parquet becomes PRECURSOR_IE), the rescorer fails, but its error names the internal working copy of the archive instead of the archive the user passed. The tool should refuse this as corrupt input, with exit code 3, naming the input archive and saying it is not the expected layout. Nothing should be written, both in place and with -out.

GRZParquetFile unpacks the archive into a working database at working_path_ and hands everything to a GRZFile opened on that path. When the tables are loaded but no longer fit together, for example when a query finds no column f.PRECURSOR_ID, the fault is probably raised by GRZFile as a ParseError whose expression is working_path_. That temporary file means nothing to the user and is not a copy of any one table, so the message points nowhere useful. The existing checks for a bad name, a repeated name or a repeated ID name the table file. This fault belongs to no single table, so the archive path, path_, is the honest place to point.

I want to keep GRZFile unaware of archives. The translation belongs in GRZParquetFile, which knows both paths. I will add one helper, asArchive_, that runs a call, catches a ParseError, and rethrows it unchanged unless its expression is exactly working_path_. It rebuilds the error with path_, and the message is the old one with the leading working path and its two-character separator cut off. A ParseError about any other file passes through untouched. Every entry point that reaches the working database needs the wrapper: GRZFile's construction in the opening constructor, readRunBasenames, readScoreTable, writeScores, readLevelContextData, writeLevelContextResults, and the export readers. The rest of the reading and writing entry points still need a look.

The test gains a renamed-column case. Since its message names the archive and not feature.parquet, each case gets a flag saying whether the table or the archive is expected. The test then checks for "not the expected layout (no such column: f.PRECURSOR_ID)", exit code 3, and an unchanged input snapshot, both in place and with -out.